The score menu's commands for reading the page-list selection into the score (at the end, before or after the current page, or replacing it) are never enabled or disabled to match the current state. They should be greyed when they cannot apply: when there is no current page, or when the selected page is already in the open score.

OnInitMenuPopup already sets the score menu's Create item by position from ScorePageCount and preview mode, and SetEditStates handles the edit commands. Nothing sets the four reading commands, so they show enabled whatever the state, even though the frame handles each one by calling ReadCurrentPageIntoScore with a target page. I'll add a small helper next to SetEditStates, using the same Enable call, and run it on every popup before SetEditStates. Reading before, after or in place of the current page needs a current page, meaning ScorePageCount above zero and CurrentScorePage at least 1. Reading at the end needs no current page.

The selected entry is probably not meant to go into the score twice. So the three inserting commands also need IsEntryInOpenScore(CurrentPageEntry) to be false. Replace stays allowed in that case, since it rewrites the page in place. ResetDocumentState now sets CurrentPageEntry to -1, so IsEntryInOpenScore needs a look for how it treats -1. A test should pin each command's enabled state for no pages, a current page, and an already-read entry.